The feed intake code still uses SCREAMING_CASE for its constants: the notice cap, the name of the "mine" room and the wire-key tables. This clashes with the k-prefixed constant style used elsewhere. The include list in the intake source is also unsorted and contains a stray blank line. Both should match the project's conventions so the code reads consistently. Behaviour must not change.

The header next to the intake code defines NOTICES_PER_REPORT (3), MINE_ROOM_NAME ("내 소식"), FEED_TEXT_KEYS and FEED_COUNT_KEYS in macro-like SCREAMING_CASE, even though they are ordinary inline constexpr values. I'm renaming them to kNoticesPerReport, kMineRoomName, kFeedTextKeys and kFeedCountKeys. In intake_post, the "mine" branch assigns the room name, and the check `before < NOTICES_PER_REPORT` on the result of scan_new_count.fetch_add decides whether a new post is logged and notified. Both uses only need the new names. The comparison and the value 3 stay exactly the same. Anything else that reads the two key tables, probably the feed query parser, still needs a look and must be updated too, or the build breaks.

While I'm in this source file, I'm putting the includes after its own header into alphabetical order and dropping the extra blank line. The table realignment in the header is just formatter output. No test should see any difference. The existing intake tests should still pass unchanged, and that includes the cap of three notices per report and the mine room name.